After a calculation sheet has been written into the document, the user cannot get its form back to change an input and run it again. The only option is to open the form from the menu and type every value in again by hand. What is wanted is an Edit-menu command, 重新计算此计算书, on Ctrl+R. It should open the form of the sheet under the caret with that sheet's inputs already filled in, so that 计算 appends the sheet again. If the caret is outside any sheet, or a line in the sheet has been edited so it can no longer be read, the command should say so and open nothing.

Today runFormCommand looks up a FormEntry for a command id, makes the form, and runs a FormDialog with this view as the report. The dialog always starts from the form's defaults. Nothing in the view reads a sheet back out of the text, so a finished sheet cannot turn into a live form again. The new command needs three things: find which sheet holds the caret, recover that sheet's form and assignments, and open the dialog with those assignments in place rather than the defaults.

I'll split runFormCommand so that a private openForm takes a FormEntry and an optional pointer to assignments. runFormCommand passes null, and redoSheetAtCursor passes what it reads back. Going through the same path keeps the calculated connection to noteCalculation for both. For the reading I'll use the readback module's findSheets, sheetAtLine and readBackSheet over viewText, keyed on textCursor().blockNumber(). On the dialog side, takeInputs should first restore defaults and then apply the inputs, just as the runner does. So I'll expose the runner's input application as applyInputs: picks first, in order, then typed fields and checkboxes, with an optional beforeTyping hook for the runner's own check. That way the dialog fills itself exactly as a scripted run would, instead of having its own second copy of that logic. After applying, followPicks runs so dependent fields stay consistent. The menu entry goes under Edit after a separator and is wired to the view's slot.

There are two failure cases. With no sheet at the caret, an information box says 光标不在计算书中. When read-back fails, a warning names the place in the document. If the error carries a line, that is span->firstLine + rb.line + 1. Otherwise it is the sheet's starting line. Then comes the parser's error text. Both cases return false and open no dialog.

The GUI test should run CEccCompAsymDesignDlg through runForm with a few inputs, append the sheet after a leading 前言 line, and put the caret twelve lines up from the end so it sits inside the sheet. It then checks that the dialog shows 3900 in field 1024, and that calculate makes the text equal 前言 plus the sheet twice, with CRLF normalized. Next it moves the caret to the start and expects the "not in a sheet" message. Last, it replaces 450.0 with 四百五 in the width line and expects the warning to quote that edited line. The document is marked unmodified at the end so closing does not prompt.